The ini-file classes can read and write strings, integers, booleans and floats, but not dates, times or date-times. Callers porting Delphi-style code expect ReadDate, ReadDateTime, ReadTime and the matching Write methods on TCustomIniFile. These should store values as text and return the caller's default when a key is missing or its text does not parse.

TCustomIniFile already builds its typed accessors on top of ReadString and WriteString. WriteFloat, for example, just writes FloatToStr(Value). So the date and time family can follow the same pattern with no changes to the storage backends. Writing is simple: DateToStr, DateTimeToStr and TimeToStr, passed to WriteString. Reading needs some care. A missing key, an empty value or unparseable text must all fall back to Default rather than throw. That is why I want the Try* parsers (TryStrToDate, TryStrToDateTime, TryStrToTime) and not the throwing StrTo* versions. The three readers would otherwise differ only in which parser they call. So I'll write one helper in an anonymous namespace. It takes the ini, section, ident, default and a plain function pointer of type bool(const std::string&, TDateTime&), and each public method passes in its converter.

The helper reads with an empty default, so an absent key and an empty value are treated the same way. It also skips parsing when the text is empty. The Try* functions need to match the pointer signature exactly, with no overloads or default arguments. That still needs a check. The header also needs the six declarations, ideally marked virtual like the other typed accessors. Tests should cover a round trip of each kind through write then read, the default on a missing key, and the default on garbage text such as "not a date". Because the text uses the current locale format, a round-trip test is more reliable than comparing against a fixed string.